A long report written to a pipe keeps writing after its reader has gone, for example after `head` has read its fill. It only learns at the final flush that text was lost, and it cannot tell a full disk apart from a departed reader. It also cannot tell which file a standard stream writes to.

The program should be able to stop a long report early once nobody is reading. It should treat lost text as a failure. It should be able to recognise when output goes to a particular file.

Today the standard-stream interface has only `flush()`, which returns false when text did not arrive. Asking it forces the buffer out, and it says only "lost" or "fine". To stop a report partway through, I need a question that hands nothing on. The answer must have three states: arrived, lost (full disk, or a stream that was closed at start), and reader gone (a broken pipe, where nobody is left to tell).

So I add a const `fate()` that returns a three-way enum. Its default is arrived, so a sink that cannot fail needs nothing new. I also add a pure virtual `id()` that returns an optional `FileId`. That type moves into its own header so this one can include it without pulling in the file code. Being pure, `id()` forces every stream to state its identity: the console, pipe and missing streams give nothing, and disk files give their identity.

Implementations elsewhere must follow, and the Windows file stream probably has to map the broken-pipe error codes to reader gone. The test memory stream needs knobs for a reader that leaves and for a file identity. Tests should check that `fate()` does not flush. They should also check that a departed reader is reported as distinct from lost text.